Turning a stored page colour value into a real colour currently lives with the book settings parsing code, even though it is purely about colour values. Deciding whether a value is a system colour, and reading an RGB value, already sit with the project preference colour helpers. So any code that wants to show a page colour has to pull in the book settings parser. PageColour and SystemColourRole should sit beside the other colour value helpers, with the same behaviour, so colour handling is in one place and its users depend only on that.

Today the project preferences colour helpers cover ColourValue, IsSystemColour and RgbColour. RgbColour gives back nothing for a system colour, and otherwise builds a QColor from the low three bytes, with red in the lowest byte. The step that resolves a system colour against the desktop palette is declared in the book settings header. Its comment even points readers back to IsSystemColour in project/ProjectPrefs.h. That is the wrong direction of dependency: the helper belongs with the value encoding it reads, not with a parser of stored records.

I am moving both declarations into the preferences header and the definitions next to RgbColour. I am not moving the whole colour group into the compiler side, because the preference helpers are the more basic layer and the parser can depend on them. The header needs QPalette included. Behaviour stays the same. PageColour keeps RGB values exactly as RgbColour reads them. For a system colour it takes the low byte as the index and looks up the role in the Active colour group. The role table maps each desktop part to the palette role that paints it: window background to Base, window text to Text, button face to Button, and so on. Index 25 has no entry, so it falls to the default, Base, like any index past 30.

The old definitions in the book settings source must go, or the symbols will be defined twice. Files that reached these functions only through the book settings header probably now need to include ProjectPrefs.h; that still needs a check across the project. The reader tests use these helpers, so they gain that include. A test should pin several mappings: index 5 to Base, 8 to Text, 15 to Button, 25 and an out-of-range index to Base. It should also check that an RGB value comes out with red taken from the low byte.